The benchmark photo files only come in one form: the camera-like scene at each size, as PNG or as quality-90 4:2:0 JPEG. The JPEG decode benchmark needs more than that. It should also time 24 MP photos in the codings that cameras and editors actually write: 4:4:4 and progressive, at other qualities. We also want a folder of distinct photos rather than copies of one scene. Both sides of a benchmark pair should read the file into memory the same way the library's loader does, so that the comparison stays fair.

Today `photoPath` builds a name of the form "photo" plus the megapixel count plus ".png" or ".jpg". If that file does not exist yet, it calls `encode`, which renders `benchphoto::cameraPhoto` and hands it to either `pngFile` at level 6 or `jpegFile` at quality 90. The file is written under a ".part" name carrying the process id and then renamed, so a reader never sees half a file. `photoBytes` reads the file back through `istreambuf_iterator`. That gives exactly one JPEG per size and one scene. It cannot express "24 MP at quality 75, 4:4:4" or "scene 3". The stream read also grows its buffer piecemeal, while the library's loader allocates one buffer of the file's size and fills it in a single read.

To cover several JPEG codings I want the reference encoder's own settings, a `jpegreference::Coding`, to travel through the files header instead of a bare quality number. A `cameraJpeg()` helper returns the default coding, quality 90 on top of libjpeg's defaults, which matches what the header comment already promises. `jpegreference::encode` takes a row callback, so I copy each RGB row out of the rendered picture with `memcpy`. PNG keeps its old path unchanged. For distinct photos, `cameraPhoto` gains a scene variant; the scene code shifts the noise seed, the building, the round object and the ridge. Scene 0 has a seed offset of zero and no shifts, so it should reproduce the picture earlier figures were measured on.

Files must stay unique per content, because several benchmarks share one folder per run. I derive a coding name such as "q90", "q75_444" or "q95_progressive", with an arithmetic suffix as well. The path appends "_sceneN" only when the variant is nonzero, and appends the coding name only for a JPEG whose coding differs from the default. So the shared default files keep their existing names, "photo24.jpg" for example, and existing callers of `photoPath(size, encoding)` and `photoBytes` need no change thanks to the default arguments. One edge case: two codings that differ only in a field `codingName` ignores would collide on one name. That is acceptable while the name covers quality, full resolution, progressive and arithmetic, but anyone adding a field has to extend the name too. I move `encode` and the path builder into a `detail` namespace, since callers should go through `photoPath`.

For reading I add `fileBytes`. It uses `fopen`, then `fseek` to the end and `ftell`, allocates a buffer of that size filled with zeros, and fills it with a single `fread`. It returns an empty vector if the file cannot be opened, if its size is not positive, or if the read comes up short. I make it public because the JPEG benchmark's libjpeg side should switch from `jpeg_stdio_src` to `jpeg_mem_src` over these same bytes. Then both sides pay the same file-to-memory cost, and the comparison isolates decoding. That benchmark treats an empty result as "cannot be read". It also pins `JDCT_ISLOW` and drops its own synthetic temporary file. The `<iterator>` include goes; `<cstdio>` and `<cstring>` come in.

Other places still to check: the benchmark's list of inputs needs the 24 MP quality 75 and 95 rows in 4:2:0, 4:4:4 and progressive. Any other user of `encode` in this namespace, if there is one, would now need `detail::`.

A test should pin three things. The default-coding JPEG and scene 0 keep their old file names. A non-default coding or scene gets a distinct name and distinct bytes. `fileBytes` returns the exact file contents, and returns empty for a missing or empty file.